Several kinematics check files each carry their own copy of the same small helpers: a 2D point type with its arithmetic, length, circle–circle intersection, a number-after-marker reader and an answers-row cell parser. The copies have already drifted. One strips the given-value mark '*', some treat a blank like "--" or "-" as missing in different ways, and some have rotation or angle helpers that others lack. I want one shared set of geometry and row-reading helpers that these checks all use, so a fix lands once and the checks cannot quietly disagree about how a printed answer is read.

In this check file I keep a private P2d with +, - and scalar *, Len, NumberAfter, RowCells and Intersect, the last picking the circle–circle intersection nearest a hint point. Step and the rest of the file build on these. Two sibling linkage checks hold near-identical copies, one also with Rotate and Angle. I plan to drop the local definitions, include the shared linkage geometry header and pull its namespace in with a using-directive so call sites such as Intersect and Len stay unchanged. In the same pass the plain text helpers Unix, LengthAfter and RawCells move into kinematics_check for the other checks. A using-directive over a whole namespace inside an anonymous namespace is broad, but it keeps every call site as it is. Because the duplicates overlap almost line for line, I prefer that to listing each name in a using-declaration.

The risky part is RowCells. My copy drops spaces, line ends and '*' from a cell, maps exactly "--" to NaN, and otherwise calls std::stod, which throws on text it cannot read. The sibling copies keep '*' and use strtod with a full-consumption check, so any unreadable cell becomes NaN. Whichever form the shared version takes, my rows carry '*' on given values. If the shared parser does not strip '*', those cells probably read as NaN and my comparisons go wrong. The header needs a look to confirm it removes '*', and that "--" and "-" both come out as NaN. Intersect divides by the centre distance, so coincident centres still give a bad result. That stays as it is.

A test should pin down that an answers row with '*'-marked cells and "--" blanks parses to the same numbers and NaNs as before. It should also check that the existing linkage checks in this file still agree within kRelative.